The command line is read twice: once by the window's own option reader in the UI scripts, and once natively, by a C++ copy that imitates it (leading blanks, quotes, a doubled dash, case). The two can drift, so the renderer or game source the native side acts on may differ from what the window believes it was given. I want the arguments parsed once, natively. The window should receive the finished options rather than the raw command line. The player and the QML test runner should share one setup path, so tests exercise exactly what the player publishes.

Today this file carries a small parser of its own. `optionValues` walks the arguments, and `optionText` strips leading blanks and an opening quote, then turns a leading "--" into "-". A case-insensitive prefix such as "-renderer:" or "-source:" then selects the argument, and `unquotedValue` drops one pair of matching quotes. All of this exists only to agree with ui/lib/options.js, which does the same job in the window. `commandLineFrom` hands the raw arguments to QML, using a list with one empty string when there are none, and `setContextProperties` publishes that list as `commandLine` alongside `maintenance`, `applicationDirPath` and the standard paths. The root cause is two readers of one input, kept in step only by comments.

The fix is to have one native reader and give the window its result. A separate startoptions unit will own the parsing and produce the options map. Here, `rendererFromArguments` and `sourceFromArguments` will just ask it for the values of "renderer" and "source" by bare name, with no dash or colon, since matching the syntax becomes that reader's concern. `sourceFromArguments` will stop replacing backslashes itself. The header will say the value arrives as the window gets it in the start options, so that reader probably does the slash conversion, and I need to confirm it does. The last value still wins for the source, and for the renderer a later valid value still overrides an earlier one.

I could keep `optionValues` here and have the window call into it, but then this file would stay a parsing module wearing a setup module's name. Splitting parsing into its own unit lets the test runner call it directly. The same reasoning moves context publication out of this file: `setContextProperties` and `commandLineFrom` go. The player's main and the test runner's `Setup` will both hand the engine to a single host object that owns the game scheme handler, the saves, the network guard and `Maintenance`. That host publishes everything in one step and can take new arguments later through `setArguments`, which `TestHost::setCommandLine` will use in place of writing the `commandLine` property directly. Main also gets a step that runs before the arguments are decoded, because the file-name codec must be set first. The QQmlContext include and forward declarations become unused and go.

The edge cases are the ones the old helpers encoded. These are blanks before or after an opening quote, an unclosed quote, "--source:" treated like "-source:", mixed case in the option name, quotes around the value, and an empty command line. The previous "one empty string" convention was a QML accommodation. With parsed options, an empty map should be enough, but the UI documents probably still need a look wherever they read `commandLine`.

Other places have to move together. The header drops `optionValues` and `commandLineFrom` and rewords the comments to point at startoptions.h. Main loses its long wiring block in favour of the host object. The test runner constructs that host with the build directory and a settings script. `TestHost` takes the host pointer and gains `parseCommandLine`, so QML tests can see the parsed map.

Tests should pin down several things through `parseCommandLine` and the two functions here. They should cover every quoting and dash variant the old reader accepted. They should check that a later "-source:" wins and comes back with "/" instead of "\", and that an unknown renderer is skipped with a warning while a valid one still applies. They should also check that after `setCommandLine` the window sees the new options without the engine being rebuilt.